Some BMP files with 8-bit or lower colour depth declare zero used colours but store a palette shorter than the depth allows. Today these images are rejected as badly formatted even though they are valid. The decoder should load them, reading only the colours that are actually stored.

readPalette takes colorsUsed == 0 to mean a full table of 1 << bitCount entries. It then fails with PictureMessage::BadFormat if paletteOffset plus entries times paletteEntrySize runs past the end of the buffer. When a writer leaves the count at 0 but stores only a few colours, the full-size table is wrongly assumed. Near the end of a small file this triggers the bad-format failure. Even when the table fits, it would pull pixel bytes in as palette colours. The pixel data offset at byte 10 of the file header marks where the table really ends. So when colorsUsed is 0 and that offset lies past paletteOffset, I cap entries at the whole number of entries that fit in the gap. An explicit colorsUsed stays as it is. I don't use the remaining buffer length, because it says nothing about where the pixels start.

Edge cases: a pixel offset at or before paletteOffset leaves the full count, and the existing size check still applies. A gap that is not a multiple of the entry size rounds down. The gap can even yield zero entries. Pixel indices beyond a shortened palette probably must be rejected later in decoding; I need to confirm that check exists. Tests should cover a file with colorsUsed 0 and a short palette, which should load with the right entry count. They should also cover an index beyond that palette, which should fail cleanly.